When a colour field such as the HTML or red value box has keyboard focus, Ctrl+Z and Ctrl+Y are handled by the field's own text undo. They do not undo or redo the open set's swatch edits. The window-wide undo and redo keys should work from any field, as they already do elsewhere, because a field's private text history is meaningless here.

In MainWindow::eventFilter there is already a branch for the editable fields. On the shortcut-override event it lets Shift+Insert and Ctrl+Insert through to the window's shortcuts by returning true. Every other key falls to QMainWindow::eventFilter, so the line edit claims its usual undo keys and the UndoSwatchEdit and RedoSwatchEdit actions never fire. The field's own undo stack is worthless anyway, since every colour change rewrites the field's text.

I don't want to hardcode Ctrl+Z and Ctrl+Y. Instead I'll check the pressed combination against the actual shortcuts() of the two actions, so platform keys and user remapping are respected. A match returns true and goes to the action, the same way the Insert keys do.

The test should paste a swatch with Shift+Insert. Then, with focus in EditHTML and in EditRed in turn, it should check that Ctrl+Z restores the start bytes and Ctrl+Y reapplies the paste.